A MEMORY variable keeps its own copy of its block's size. That copy goes stale or is lost when the word is copied, stored into an array element, or rewritten in a packed record. LEN, MEMGET/MEMPUT and binary records can then disagree about the block. The size should belong to the block, so every word that names a block reports and respects that block's real size.

In PackedRecord, after copying a member's bytes back from the packed image, the code checks whether the word changed. If it did, it clears the recorded block size on a kTypeMemory member with setRecordedBlockSize(m, 0) and drops the target of a kTypePointer member. That clearing exists only because the size was stored per variable, so a moved word had to lose it. Once the block table's Block::size is the single recorded size, which LEN reports, MEMGET/MEMPUT stay within and recordSpan uses, a memory member needs nothing when its word moves: looking the word up finds the right size, or no block at all. The pointer case still applies, so I keep only that, and the memory_block.h include goes.

Elsewhere, files.cpp stops falling back to strlen and min(), and the tests stop calling setRecordedBlockSize. Instead they check LEN through stmtLength. Tests should cover array elements with different sizes, a copied word that shares the size and is held to it for reads and writes alike, and a forged word that reports 0.